`reap()` can report that no threads are left while some are still running, and it can also give up too early. When another call is joining adopted threads, or `adopt()` is part-way through, a thread can for a moment be in neither list. A concurrent `reap()` then sees nothing left and returns true before that thread has been joined. Threads adopted while `reap()` is joining others make it return false even though time remains. A wakeup can also be missed during a join. I want `reap()` to count every thread until it has actually been joined, and to join threads adopted during the call.

Today the registry keeps two lists under one mutex: `live` for tracked threads and `adopted` for threads asked to quit. `joinAdopted` moves the threads it claims out of `adopted` and drops the lock while it waits on them. It then puts back the ones still running. `adopt()` removes the thread from `live` first and calls `joinAdopted` with a zero deadline. Only after that does it append the thread to `adopted` and notify. `reap()` loops. It joins, then returns once `live` is empty or the deadline has passed. Otherwise it waits on the condition variable without a predicate.

That leaves several holes. During the unlocked part of `adopt()` the new thread is in neither list, so a `reap()` on another thread can find both empty and return true. Threads claimed by one `joinAdopted` are likewise invisible to everyone else until they are put back. When `live` empties but `adopted` gained threads during the join, the old exit check returns false straight away instead of joining them with the time left. The plain `wait` is also a problem. A notification sent while `reap()` was unlocked inside `joinAdopted` is simply lost, so the call can sleep until the deadline or forever. `track()` did not notify at all.

My fix counts threads being joined instead of hiding them. A `joining` counter rises by the number claimed before unlocking and falls after relocking. `left()` sums `live`, `adopted` and `joining`, and `reap()` returns true only when that sum is zero. `adopt()` appends to `adopted` under the same lock that removes the thread from `live`, before it calls `joinAdopted`, so there is no gap. For lost wakeups I add a `changes` counter that every mutation bumps through `change()`, which also notifies. `reap()` records the value before it waits and waits with a predicate that the value has moved. Changes made while it was unlocked are then seen, and spurious wakeups are absorbed. I could have notified in more places and kept the bare wait. That would still lose anything that happened while `reap()` was not waiting, so the counter is the sturdier choice.

After joining, `reap()` checks whether `adopted` holds a thread it may join, which means any thread other than the current one. If it does, the loop goes round again instead of sleeping. This is how threads adopted mid-join get handled. If nothing joinable remains, the rest belong to handlers not yet deleted or to another call's join, and `reap()` waits. The deadline check stays before that decision, so an expired deadline returns false even when threads are left. In `joinAdopted`, the unlock must happen after `joining` is raised and the relock before it is lowered, and the put-back has to call `change()` so waiters wake.

I need a way to catch the races in a test, so I add a step hook set under the lock. It gets `Joining` just after `joinAdopted` unlocks and `Waiting` before `reap()` sleeps. The hook is copied under the lock and called without it, so it can block or call into the registry itself. It belongs in a private header, and the public comment on `reap()` should describe the new counting.

Tests should pin these cases down. Block one `reap()` inside its Joining hook and run a second `reap()` with a short timeout: the second must return false. Release the first and both should finish true. Adopt a thread while a `reap()` is held in Joining, and that same call should still join it and return true within its time. Trigger an adoption from the Waiting hook to check that the change is not missed. Finally, check that an expired deadline with threads left returns false.